An information query currently reports only a bare short return code, and it also writes that code into the printer's shared CodigoRetorno. "Prueba 2" is the one exception. An unusable library reaches the query only as a thrown exception. The query's answer should carry the printer's full reply, so callers stop depending on hidden shared state and on exceptions.

Today InformationQueries::ask calls printer.callBuffer inside a try block and keeps the short it returns in QueryAnswer::code. When the library is unusable it catches PrinterUnavailable, logs e.text and shows it to the operator. For every prueba except 2 it also copies the code into printer.CodigoRetorno. The printer binding is moving to return a PrinterReply from every call, and unavailability becomes a state of that reply, so the try/catch, the short and the CodigoRetorno side channel all lose their footing here.

I'll replace the code field with a PrinterReply in QueryAnswer. That means the header now includes printer/PrinterReply.h, since a forward declaration would not do: the struct holds it by value. I'll also drop the CodigoRetorno sentence from the ask comment.

In the implementation, an unavailable reply uses faultText for the log and the message, and leaves called false. Otherwise the log level follows reply.ok() and the logged code comes from reply.code.

Callers that read answer.code or CodigoRetorno after a query still need a look. Tests should pin down two things. A missing library must leave called false and show the fault text. A working call must expose the reply's code and the answer buffer cut at its first NUL.